The bilinear sampling code is duplicated across the image engines. The tilt engine's header holds the shared blend and the byte-rounding helper. The smooth resize engine keeps its own copy of the same blend and its own byte clamp. The "fraction rounded up" step is written out by hand in several places. Headers that only need the blend or the `Sampling` choice have to include the tilt engine's header to get it. I want one shared place for bilinear sampling that every engine uses, so a fix to the blend reaches all of them. Every engine's output must stay identical byte for byte.

Right now the tilt header carries `Sampling`, `detail::clampRound` and `detail::blend`. `blend` forms the weights u·v, u − uv, 1 − u − v + uv and v − uv in long double, sums the channels in that fixed order, and rounds with `lrintl` before clamping to 0..255. `retaillerLisse` redoes the same arithmetic inline, computing u·v again for each weight and rounding with `rintl` through a file-local `clampByte` on int64. The tilt code has a local `fracUp`, and other engines write the same "r − t, plus one if negative" step inline. Two headers include the tilt header only for these pieces. That coupling is the need.

I'll move `Sampling`, `clampRound`, `blend`, `clampByte` and `fracUp` into a new `engines/Bilinear.h` under `detail`. The tilt header will include it and drop its own `<cmath>`, which was only there for `lrintl`. The two dependent headers will switch their include to the new one. `retaillerLisse` will call `detail::blend(src[a], src[b], src[c], src[d], u, v)`, and its screened rounding paths will call `detail::clampByte`. The distortion and shear code will use `detail::fracUp` in place of the inline steps.

The part to check is byte identity in the resize engine. u·v is the same value whether it is computed once or each time, and the sum keeps the same order in 80-bit arithmetic. `lrintl` and `rintl` both round in the current mode, and the blended values stay close to 0..255, so the result fits a long and clamps the same way. `fracUp` must keep returning exactly zero for integral inputs and must add one only when the difference is negative. Tests should compare smooth resize, tilt against `reference::pivoter`, and distortion output against images produced before the move. They should also cover negative coordinates and the edge pixels where the diagonal neighbour is clamped.